The card scan decides for itself what a CRW header looks like and how to read it. It tests byte order by hand, checking only that the first two bytes are "II" or "MM". It then re-reads the header length from the raw bytes in several places. Meanwhile, the shared signature check has its own, stricter idea of a header. The scan should recognise a header exactly as that shared check does and take the byte order and header length from it once. That way the two cannot drift apart, and a header-length mistake cannot creep into one spot.

Today the scan searches its buffer for the eight signature bytes. It steps back kSignatureAt bytes to the start of the header and accepts the hit if header[0] and header[1] are both 'I' or both 'M'. It then calls LoadDWord on header + 2, choosing big-endian when header[0] is 'M', to pass a length to joiner_.NoteHeader. The same decode comes up again later, straight from window_.bytes. The FirstPiece gets bigEndian from Data()[0] == 'M' and headerLength from another LoadDWord. The CrwStructureFault call repeats the LoadDWord inline, as does the NoteOwnEnd call. That makes four spots that each rebuild the header from raw bytes, plus a recognition test that is separate from CrwHeaderAt in FileSignatures.

The cause is simply that CrwHeaderAt used to return a bool. The scan could not get anything decoded from it, so it did its own work. I am changing CrwHeaderAt to return an optional CrwHeader that carries bigEndian and length, decoded with LoadDWord in that one function. The scan then calls it at the hit and uses the result. I prefer this to a small local helper in the scan. A helper would still leave two definitions of "a header", and the shared one already checks the signature and that enough bytes are available.

The hit loop changes a little in behaviour. CrwHeaderAt is given end - header as the bytes available. It checks that this is at least kSignatureBytes before reading anything, and it compares "HEAPCCDR" at offset 6 again, which is redundant after FindBytes but harmless. The byte-order test stays equivalent: bytes[0] must equal bytes[1] and be 'I' or 'M'. A hit whose header would run past the end of the buffer is now rejected by the length check rather than read. I'll need to look at how the buffer overlaps at chunk boundaries. That tells me whether such a header is always seen again in full in the next pass, which the kSignatureAt start offset probably already allows for.

Once the header is decoded at the hit, I keep it. Window gets a CrwHeader field, set next to start when the window opens. FirstPiece, CrwStructureFault and NoteOwnEnd then read window_.header.bigEndian and window_.header.length instead of peeking at window_.bytes. This also stops those later uses from depending on the first bytes of the window image, which match the header only because the window begins with it. The local kSignatureBytes array has to be renamed, here to kHeapSignature, because FileSignatures.h brings in its own kSignatureBytes constant, which is a byte count. The ByteOrder.h include goes, since the scan no longer calls LoadDWord itself; if anything else in the file still loads words, that needs checking.

Other callers of CrwHeaderAt relied on the bool. An optional still converts in an if, but any place that stores the result or compares it with true needs a look. CameraFileBeginsAt probably calls it and should keep working.

A test should build a CRW both little- and big-endian with a known header length, such as 32. It should then check that CrwHeaderAt returns the right bigEndian and length, and that CameraFileBeginsAt agrees. It should also check rejection in three cases: one byte fewer than kSignatureBytes available, mixed order bytes like "IM", and a spoiled signature byte. The existing recovery tests cover whether the scan's results are unchanged.